Running the PostgreSQL export with --validar reads each COTEPE file twice: once for the validation, then again for the load. For large files this doubles the I/O and the time spent. The file should be read once, and the loaded data should match exactly what a plain load without validation produces.

Today the export command validates first and then calls loadCotepeFileToPg, which opens the file itself. Inside it, a Loader pulls lines from a LineReader, hashes them, batches them into COPY rows, and fails on a read error. The loop runs inside one call, so nothing outside can feed it lines. I'll turn the load into something push-driven: a PgFileLoad with addLine and finish, whose state lives behind a pointer in the source file. The validation's readTap can then hand it each raw line. The other way, having the validation consume the load's reader, would reverse the ownership and tangle the loader with validation. The options stay referenced, not copied, because the validation counts and beforeCommit are only known after the lines are all in. finish takes a flag saying whether the whole file was read.

Edge cases matter. If the validation stops before the end (no EAD), the command drops the partial load and falls back to a plain load, so the destructor has to roll back. A first line without E01 is NotCotepe. The first failure reason must win over later ones. A test should compare bytes read against the file size and check that the loaded facts equal those of a plain load.